The single-configuration check copies the whole listing out of the session output into a new string, only to trim its front at the Aruba marker. It also reduces the listing to statements that the adaptation no longer needs to supply. Worse, the debug line written after a cut prints the cut listing verbatim, so secrets in a running configuration end up in debug output. I want the listing handed back as a piece of the session output without copying, and the debug line able to show that piece in masked form. Apart from that the debug line should stay the same.

Today CutAtMarker takes a std::string by reference, finds the marker, erases everything up to and including the marker's first character, and writes "prefix(size) text" through OutputDebugLine with the raw text. AdaptOutput fills AdaptedListings.first with a copied std::string in the single case and also fills a statements field. In a comparison it reduces both listings to statements and then cuts the copies. So the single-mode listing is always an owned copy, the debug line always carries the plaintext, and the line is probably built whether or not anyone listens.

The cut does not need to own anything. It only drops a prefix. I'll make CutAtMarker take a std::string_view and return the remaining view: the input unchanged when the marker is missing, otherwise the view after remove_prefix(at + 1). It gains a DebugShow parameter, a std::function from text to string, used for the text part of the debug line and treated as identity when empty. The size in parentheses stays the real byte count of the piece, not the size of what is shown. I'll build and write the line only when DebugOutputEnabled() is true, so that masking costs nothing without a listener. Mutating a string in place while passing a mask would also work, but it keeps the copy I want to avoid.

AdaptedListings gets a std::string_view listing for the single case, valid as long as session_output, and first stays empty there. The comparison still produces owned first and running statements, because StatementsOnly builds new strings, and those are cut before they are copied into the result. The statements field goes away. The metadata prefix and separator conversion moves into StatementRuleOf so that callers that still need statements can reduce the listing themselves. The judge probably has to do that now, and its tests change with it (listing_to_keep, read_kept_listing). That still needs a look. AdaptOutput takes the show function and passes it through.

Edge cases: with no marker, nothing is written and the view comes back unchanged. With two markers, the cut is at the first one. The caller now sees a view, so any caller that kept first past the life of the session output has to move to listing and copy it if it needs to outlive that.

The tests should pin down the return value rather than a mutated buffer: "xxStartup configuration:" gives "tartup configuration:" with one debug line "Output adapted to: (21) tartup configuration:". A second cut with a show lambda that returns the size in bytes should write "P(29) 29 bytes", which proves the count is the real length and only the text is masked. The no-marker case should return the input and write nothing. The single-mode Cisco case should fill listing and leave first and running empty, with no debug line. The Aruba case should compare against listing.